When the values behind a stress chart are opened in the curve values window, the table is still described as temperatures. Its export offers a file name meant for temperature curves, and the header tool tip says the same. Stress curves should be captioned, described and exported as stresses, so exported files are not mislabelled.

Right now TStatValuesDlg hard-codes TResultQuantity::CurveValues in two places. One is its DescribeTable call. The other is the wording it hands to AddTableWindowMenus, which is computed once in the constructor. TTempSectionDlg::ShowValuesClick spots a "(MPa)" unit and only changes the window title to "Stresses". So the header tool tip and the export's sheet and file names stay on "curve-values". Patching the title alone cannot help, because the export wording is already fixed when the dialog is built. I'll add a CurveStresses quantity with its own names: caption "Stresses", file name "curve-stresses" and an MPa tool tip. The dialog keeps the current quantity, and the menus take a lambda that reads it at export time. A SetQuantity method then updates the title, the accessible name and the table description together.

The default stays CurveValues, so other openers keep their behaviour. The kNames array grows to 11 entries, and its order must match the enum. The test should set CurveStresses, check the window title, cancel the save dialog, and check that the proposed file name is "curve-stresses".